Deleting layers that sit inside a group which re-fits to the deletion does not undo cleanly. The undo puts every removed layer back into its list and then puts the re-fitted groups back whole, as they were before. Those groups already hold the removed layers, so a layer from inside one can come back twice or in the wrong place. Undo should give exactly the page that was there before the deletion, including after redo and a second undo. Along the way, the ids to take should be treated as a set, because their order does not matter.

Today `RestoreStep::run` undoes by calling `page->putBack(m_removals)` for every entry and then putting the groups in `m_refitted` back whole, as they were before the deletion. The comment on the constructor says those saved groups include the removed layers. So an entry whose list lies inside a re-fitted group is handled twice. `putBack` first inserts its layers into the current group, whose remaining children the re-fit has moved. Then the whole group is replaced by a saved copy that already holds them. What is left depends on how that replacement treats the inserted layers, and it is probably not the original page.

The clean fix is for undo to know, for each taken list, whether it lies inside one of the re-fitted groups. Those entries skip `putBack`, because the saved group brings their layers back. Their ids still go into `restored`, so the selection and the reported ids stay complete. `removeSelected` already works out the re-fitted groups, so it is the place to fill a parallel `QList<bool>`, one flag per entry, and the step keeps it as `m_inRefitted`. Checking the flag at `i < m_inRefitted.size()` means an empty list gives the old behaviour. The default argument keeps other callers of `RestoreStep` working.

Redo is the subtle part. Redo takes the same layers again with `takeLayers(idsTaken(m_removals))`, and the new entries replace `m_removals`, so the flags must still match them by index. The page should be the one the deletion left, so the lists should come out the same. I compare the parents entry by entry. If the count or any parent differs, I clear `m_inRefitted`, so a later undo puts every layer back into its own list before the groups go back whole, instead of trusting flags that may no longer match. `idsTaken` only feeds `takeLayers`, which now takes a `QSet<QString>`, so it returns a set and reserves room for the total number of layers. Its header comment no longer promises an order.

A test should delete layers from inside a group that re-fits, some of them nested, together with layers outside it. It should check that undo gives exactly the original page with no duplicated ids, and that redo followed by a second undo gives the same page again.